The tasks subcommands all open the task file the same way, whether they only look at it or are about to write to it. Listing tasks, showing history, running a task or removing a task should not leave a new, empty task file behind when none exists yet, for example because --db points at the wrong place. Only adding a task should be allowed to create one. Each subcommand should say how it means to use the store when it opens it, so that the opener can treat reading, changing and creating differently.

Every tasks subcommand goes through the templated helper withStore. It adds --db to the accepted options, parses the arguments, checks the positional count, and then calls StoreOpener::open with the --db value and the context. That call has no idea which subcommand is asking. list, history, run, remove and add all reach the store the same way. Whatever the opener does when the file is missing or looks wrong, it does for all of them alike.

That uniformity is the problem. Reading commands probably should not create a task file. Neither should remove, since there is nothing to remove from a file that does not exist. add is the one command that legitimately needs a file to exist. serve is moving to the same opener with an explicit purpose. For a missing file it falls back to an in-memory store and reports that the tasks run once a file is saved. So StoreOpener::open is gaining a third argument, a StoreOpener::Use value with Read, Change and Create. withStore has to pass it through.

I could have withStore work out the use from the action string, but that hides policy inside a string compare. It would also break silently if an action is renamed. Another option is a separate wrapper per kind, but that duplicates the argument handling that withStore exists to share. The simplest honest route is an extra parameter right after the action name, placed before the argument list. Then each call site states its intent next to its name. The body lambdas stay as they are. remove only gets reflowed because the longer call no longer fits on one line.

The choices per command are these. list and history are plain reads. add is Create. remove is Change, because it writes but should not bring a file into existence. run is less obvious. It executes a task and the runner probably records results in the store, yet I mark it Read. Whether a run writing history into an existing file fits under Read depends on how StoreOpener interprets the values. I need to check that before settling on it, and the same goes for whatever file checks each use triggers. The GUI controller now asks for a full page check on its first open, so the opener's options probably differ by use too.

The failure path in withStore stays as it is. If the open fails, it prints "tavelin-cli tasks <action>: " followed by the error message and returns kUsage. Any new refusal from the opener, such as a missing file for a Read or Change, surfaces through that existing message, and I should make sure the opener's wording reads well after that prefix. The usage text of the tasks subcommands may need a sentence on this, and the serve usage text is already being reworded to describe these rules.

Tests should pin down several things. Against a --db path that does not exist, tasks list, tasks history, tasks run NAME and tasks remove NAME should each fail with kUsage and leave no file on disk. tasks add with a valid task should create the file and store the task. Against an existing file, each command should keep its current behaviour: remove reports "no task named" for an unknown name and "removed" for a known one. A test should also confirm that the per-command flags and positional checks still run before the store is opened.